Meshing a block spends time on work it does not need. Every triangle slot written during an interior point insertion is recorded in a list that is cleared again before the next insertion, although that record only matters while the block's outline points are being inserted. Also, the smallest triangles that can still contain a lattice point go through the full rasterizing scan just to find their one possible candidate. I want the mesher to skip this overhead and run faster on large heightmaps. The triangles it produces and the errors it reports must stay exactly the same.

Today the helper that queues a triangle for rescanning also pushes the slot onto touched_ every time it runs, with no condition. In the interior refinement loop in Mesh, each iteration calls AddVertex and then clears touched_ before splitting and legalizing. So every interior insertion pays for a push per written slot plus a clear. The list is only meant to keep the slots written while the four InsertSide calls lay down the outline. I still need to confirm that nothing in the interior loop or in Flush reads touched_ after the outline. If that holds, the interior bookkeeping is pure overhead.

I'll keep the list but record into it only while a flag is set. The flag is raised just before the first InsertSide and lowered right after the last one, before boundaryPoints_ is set and Flush runs. Once nothing is recorded after the outline, the per-insertion touched_.clear() does nothing and can go. Guarding the single push_back is simpler than threading a parameter through every caller of the queueing helper.

For Scan, Pick's theorem already lets it return nothing when twiceArea is at most 1. With twiceArea of 2, the area is one, so I + B/2 = 2. So there is no interior point and exactly one extra boundary point, since I must be a whole number and B therefore even and at least three. That extra point is the midpoint of an edge whose x and y differences are both even. I'll check the three edges for that case and, on a match, return the midpoint directly. Its error is |(Height(p)+Height(q))/2 − Height(m)|, because linear interpolation at a midpoint is the average of the ends. Since some edge always qualifies, a triangle of area one never falls through to the general scan. If the midpoint lies outside the interior range, 1 to width_−2 and 1 to height_−2, it is on the block border and is never a candidate, so Scan returns an empty Candidate. I need to verify that the general scan excludes the border the same way. The shortcut ignores stopAbove, so I also need to check that the general path's early exit never changes which point it reports for these triangles.

The main risk is floating-point disagreement. If the general scan interpolates barycentrically, its result at a midpoint could differ from the plain average by rounding, and that could change tie-breaking in the priority buckets.

A test should mesh several heightmaps and compare the triangulation and candidate errors against the current behaviour. It should cover area-one triangles whose midpoint lies inside and one whose midpoint touches the border. It should also confirm that the outline phase still collects touched_ as before.